The About box lists the versions of Qt, QScintilla, Wine and Inno Setup, but it says nothing about the program's licence. Because QScintilla is linked in under the GPL version 3, the whole program is under that licence too. Users should see this in the dialog, along with where to find the licence text and the notices for the libraries. The QScintilla version the dialog reports also has to be the version of the source the widget was actually built from, whatever QScintilla headers happen to be installed on the system.

In the TfrmAbout constructor, each value gets a label from valueLabel, and the labels go into the form from NewInfoForm as Version, QScintilla, Wine, Inno Setup and so on. Nothing states the licence. I will add an lblLicence member to the class, next to the other labels. Its text will say GPL-3.0-or-later, pointing to the file LICENSE and to /usr/share/doc/corvane/copyright for the libraries. I will turn on word wrap for it, as lblInnoSetupVersion already has, because the text is long. Its row, "Licence:", goes after Inno Setup. A static string is enough here, since the licence does not depend on anything at runtime.

The version helper currently uses QSCINTILLA_VERSION_STR from the system's qsciglobal.h, which may not match the widget that was compiled. I will switch it to a CORVANE_QSCINTILLA_VERSION define that the build supplies, and drop that include. The test should read the header named by CORVANE_QSCINTILLA_HEADER and check that its version string equals the label. It should also check that the licence label contains "GPL-3.0-or-later".